Saving and loading checkpoints today needs a separate function for each detector: save_bocpd_checkpoint, load_cusum_checkpoint_file, and so on. Callers have to know the concrete detector type in the function name, and generic code must spell out each variant. I want single overloaded entry points, save_checkpoint, load_checkpoint, save_checkpoint_file and load_checkpoint_file, that pick the right behaviour from the detector argument. Callers then stay uniform across detectors.

In this test file, the Kit<D> specialisations come from the OVREL_CHECKPOINT_KIT macro. It uses token pasting to forward save, load, save_file and load_file to save_##id##_checkpoint and the other per-detector names. The Python bindings carry a near-identical Checkpoints<T> traits struct per class for the same reason. The benchmark also calls save_bocpd_checkpoint and load_bocpd_checkpoint. All of this is duplication forced by names that encode the detector type. The cleanest fix is to overload on the detector argument. Another option is a templated save_checkpoint<D> with an explicit type argument, but that still makes callers name the type. Overloading lets the macro forward to save_checkpoint(a...) and the rest without pasting. The id parameter is still needed for kId and for the state-decoding helpers id##_state_from_json and id##_state_from_bincode, which I leave as they are.

Other code has to follow. The Python layer can collapse to a small StateObject map plus one load_envelope. That function keeps the BOCPD-only check_model step before the load through if constexpr. The benchmark's calls get renamed. I should check that no other callers of the old names remain. Tests should pin down that each detector round-trips through the new overloads, both in memory and via file. They should also confirm that loading an envelope saved from another detector kind is still rejected, since overload choice now depends only on the target detector's type.